A saved or emptied coupon slot can vanish after a crash or power loss. The slot file's contents reach the disk, but the folders and file names leading to it may not. A successful save should mean the whole path to the slot survives.

Today saveSlot and emptySlot each call ensureSlotFolder, which runs create_directories, and then writeSlotRecord. Nothing syncs a parent directory. A file or folder that this run creates is therefore only a name in a directory entry that may never reach the disk. Slot files get created in three places: at start-up, in showSlotStatus through readSlotRecord (because the open uses O_CREAT), and in the first write. Syncing only inside writeSlotRecord would miss the first two. I plan to record each folder that gains a new name, and the first successful store syncs all of them. To make that work, SlotFile has to report whether its open created the file. ensureSlotFolder has to collect every missing ancestor before creating directories so it can mark each parent.

I'm putting this in a single storeRecord so the two callers share one path. It keeps a deduplicated list of unsynced folders. It syncs from the back and removes each entry only after its sync succeeds, so a failed sync is retried on the next write. Because of the dedup, reads and writes that run several times still add each folder only once. A test should check several things. Creating nested folders marks every new parent. A slot created by a read is synced on the next save. A failing syncFolder makes the save report failure and leaves that folder pending for the next attempt.